Once the control enters script maintenance, it never gives the item list back. A later call to Initiate or InitiateFolderMaint leaves the script form where the list was. The tree also keeps a dangling link to the list it lost, and the preview pane crowds the form. The script toolbar buttons (modify, create, run) are enabled but do nothing.

Leaving script maintenance should restore a working list, keeping the folder, auto-create and auto-open settings. Entering it should give the form the whole pane. The script buttons should act on the script view.

At present, InitiateScriptMaint carries the list's object directory over and asks the frame for the script view only when none is in place. The frame swaps the view at pane (0,0) and clears m_listView. It does not tell the tree, and it leaves the preview pane up. No path goes the other way, so Initiate and InitiateFolderMaint keep showing the script form. I want a leave step that does nothing when no script pane exists, so a normal Initiate is unaffected. When a script pane does exist, the step reads the folder from the script view before the frame destroys it. It then asks the frame to rebuild the list in place and re-wire the tree and the image view. Last, it puts back the object dir and the auto-create and auto-open flags from m_autoCreate and m_autoOpen.

I prefer a dedicated leave step to re-running the whole InitiateScriptMaint sequence in reverse, because the list needs its tree, columns and image-view links rebuilt, and that belongs in the frame. On entry, I hide the preview first.

Other pieces need to change with this:
- The tree must drop its list pointer when the list goes.
- The script view needs an ObjectDir getter.
- The script buttons must come off the no-receiver list and route to the view.

Tests should pin down that entering script maintenance and then calling Initiate brings the list back with the same folder and tree link. They should also pin down that a second script call does not rebuild the view.